The selection method in the run settings is a free-form string, so a misspelt or wrongly cased name only fails at the later settings check. I want the method to be one of the three known choices wherever settings are built, including in the fuzz harness, so a typo cannot compile.

Today the fuzz harness picks the method from a static array of C strings, "Shannon", "MaxDiscr" and "MinCost", indexed by a fuzzed integer in the range 0 to 2. It assigns that string to settings.selectionMethod. Now that RunSettings holds a quillon::SelectionMethod enum instead of a std::string, the string array no longer fits the field. It also no longer fits the harness's purpose of always building a valid method. The simplest fix keeps the same shape: the array holds the three enum values in the same order, with the same index range. That keeps each fuzz input mapping to the same method as before, which keeps the existing corpus meaningful.

I could fuzz the text path through selectionMethodFromName instead. But name parsing belongs to the settings-file code and its tests, and this harness is aimed at the run itself. The out-of-range enum case is already covered by the run-settings tests that cast 3 and 7. The window reader and the benchmark change the same way.